When saving the backhaul settings fails, for the access-point side (ModifyBackhaul) or the station side (ModifyBackhaulSTA), the caller gets an error, but the handler keeps the new values in memory. GetBackhaul and GetBackhaulSTA then report a change that was never stored, and it is lost on restart. A failed save should leave the handler as it was before the call. Once the cause is gone, retrying the same change should store it and survive a restart.

Right now ModifyBackhaul writes the new enable, ssid and password into backhaulSetting_, then calls SaveToFile. If that throws, the exception goes up, but backhaulSetting_ already holds the new values. ModifyBackhaulSTA has the same problem after SetStation. Memory and disk disagree. Worse, a retry may be compared against the unsaved values and not be treated as a change at all. Both functions already keep the previous state in `old` to disable the running processes, so the simplest repair is to catch the failure around SaveToFile, put `old` back (the field for the AP side, SetStation(old) for the station side) and rethrow. Rolling back right there puts nothing new on the handler. Saving before changing memory would mean restructuring how SaveToFile serialises the current members. Because the restore and rethrow come before the disable/enable steps, nothing running gets touched when the write fails. The station handler's UpdateStation needs the same treatment, and the manager's SaveToFile probably wants a similar rollback over its several files.

For the test I need a reliable write failure even as root. Moving kBackhaulFile aside and putting a directory with a child in its place should do it, since writing to a directory path fails. Both calls should then throw and leave the ssid readings unchanged. After the real file is back, the same inputs should succeed, and after a reset and Start the values should be read back from disk.